The geometry and spline sources are wrapped at a narrower width than the project now wants. Signatures, constructor initializer lists and long calls are broken across three or four lines even though they would fit on one or two. The header and the implementation files read inconsistently, and running the formatter with the current settings probably produces churn in unrelated edits. I want these files reflowed to the wider line width the project is moving to, with includes in sorted order. Behaviour, signatures and default arguments must stay exactly as they are, so future diffs show only real changes.

Right now the `AcGeNurbCurve3d` implementation wraps heavily. The fit-point constructor puts `startTangentDefined` on one line and `endTangentDefined` and `fitTolerance` on the next. The two control-point constructors split `knots` and `controlPoints` across lines. The weighted constructor stacks its five member initializers one per line. `getFitData` spreads its five outputs over three lines. None of this is wrong, but it was written for a narrower limit than the one the project is adopting, and the same pattern runs through the matching header and the `AcDbSpline`, `AcDbArc` and `AcDbEllipse` declarations and definitions.

There is no functional problem to fix. The need is consistency. If I leave some files at the old width while the formatter is configured for the new one, every touch to these functions reflows them as a side effect, and reviewers have to pick real edits out of whitespace noise. Doing the reflow as one pass, with nothing else mixed in, keeps history readable.

I could hand-tune each wrap to taste, but that would drift from what the tool produces and get undone on the next run. So I let the formatter decide. Short initializer lists collapse onto a single line after the colon: the weighted constructor becomes `degree_`, `periodic_`, `knots_`, `controlPoints_`, `weights_` on one line. The delegating constructor call fits on one line. Longer parameter lists wrap only where they must. The initializer list of the fit-point constructor stays one member per line, and so does `buildControlDataFromFit`'s comment block; I only accept what the tool emits. In the spline source, the include block gets sorted, which puts `ent_common.h` ahead of `ent_curves.h`. That is worth a moment's thought, because reordering includes can expose a header that silently relied on an earlier one. I'll check that `ent_curves.h` still compiles on its own.

The edge cases are about not changing meaning. Default arguments in the header must move with their parameters intact: `startTangentDefined = true`, `endTangentDefined = true`, `fitTolerance = AcGeContext::gTol` for the constructor, the `gTol` default on `setFitData`, and the ellipse `endAngle` default. The ternaries in the fit constructor's initializers and the `isZeroLength()` negations in `setFitData` and `deriveControlDataFromFit` must keep their operands and order. The early-return guard in `AcDbSpline::setFitData` joins onto one line with the `||` chain and the `!(fitTolerance >= 0.0)` form unchanged. Nothing in the bodies beyond line breaks should move. I'll confirm that by diffing with whitespace ignored, which should come out empty apart from the include swap.

Beyond these sources, the header declarations have to be reflowed in the same pass so the declaration and definition of each function look alike. That covers the `AcGeNurbCurve3d` constructors, `getFitData` and `setFitData`, and the `AcDbSpline`, `AcDbArc` and `AcDbEllipse` declarations. Other files in the project probably need the same treatment, and I should check which ones the formatter still reports.

For testing, there is no new behaviour to pin down. The existing tests for fit data should pass untouched: `getFitData` returning false without fit data or after a close under `failFitDataAfterClose`, `setFitData` rejecting fewer than two points, and spline control data derived from fit points. Beyond that, a formatter check in verify mode over these files should report no differences, so the new width stays enforced.